The command-line channel assignments are carried out by driving the channel table as if it were a view. They use model indexes, simulated clicks, a pending tone that has to be stored afterwards, and editor kinds meant for a delegate. The channel table is now being split into an edit model and a separate grid model. Assignments should use the table's plain named edits instead. Their behaviour and their refusal messages should stay the same, so that scripted edits do not depend on grid mechanics.

Today the assigner reaches the channel table model through grid vocabulary. It checks the channel count with rowCount() and writes frequencies by setData() on cell(channel, column). It chooses a tone by calling click() on the cell, checking that the answer is OpenToneList on the same cell, and then calling storePendingTone(). It tests for option columns with editorKind() against OptionListEditor. Its "chN.C!" handler is a doubleClick(). The model is turning into a plain QObject whose public surface is named edits: setReceiveFrequency, setTransmitFrequency, setTone, deleteAll, channelCount and columnKind. A separate ChannelGridModel plus ChannelGridGestures handle the grid. So the assigner has to follow that surface and stop imitating the view.

In this header, the comments now say that a tone is chosen or typed in the tone list, not that a cell is clicked and the list left. "chN.C!" is described by its effect: an empty transmit cell takes the receive frequency, a tone cell takes the other tone, and an option column steps. The private doubleClick becomes quickChange, and the class comment speaks of named edits. Refusal texts remain the same, including the tone refusal, which still separates a channel in use without a transmit frequency from an empty channel. Tests should pin down several things: out-of-range channel messages now counted by channelCount() and out-of-range column messages counted by columnCount(), tone refusal on an empty channel and on an encode tone without a transmit frequency, a locked delete-all, and each quick-change effect.